A master form given a key variable at load gets one named after its table, key field and a "_Var" suffix, such as "Item_Item_id_Var". Every other field map's variable is named after its field. The key variable should be named plainly after the key field, like "Item_id", so names stay consistent. Also, when a field has more than one control, only one of them currently receives the field's variable.

Today Module::AddFormKeyVariables builds the variable name from the table name, the key's field name and a "_Var" suffix. Loads name the variable of a field's map after the field itself, so this is the one place that differs. Anything that looks up the key variable by field name will miss it. I'll name it with key->GetFieldName() alone. It stays a page-kind variable added through a FieldVariableMap on the key. I should check whether anything else depends on the old suffixed name.

In FormInterface::SyncFieldRepsWithTable, only the rep returned by GetFieldRepForField gets the map's variable. A repeated control of the same field keeps none, and a later pass might keep that one instead. I'll set the variable on every rep in m_fieldReps whose field matches, through a small helper that skips reps without FieldRepData. The test should pin the key variable's name as "Item_id", with pageKind unchanged.